Deleting a folder that holds thousands of shots currently loads every affected row into memory and saves them all on the GUI thread. That is slow and can freeze the library window. Deleting a folder, and likewise a capsule, should send its shots to the inbox off the GUI thread, written by key without reading each row. A store failure should still move nothing and report the failure.

Today `CapturePipeline::unfileFolder` fetches every `Screenshot` whose `folderID` matches, sets each one's folder, and saves the context synchronously through a `saveBulk` helper that rolls back on failure. On a large library this reads every row into memory and blocks the GUI. The pipeline already has a `moveKeys` path that writes by key, so I'm adding a `QCoro::Task` based `unfile` that takes the column to match and the fields to clear. `unfileCapsule` clears the capsule, group and item names, and the folder variant clears the folder. With those in place the synchronous `unfileFolder` and probably `saveBulk` have no callers left, so both go.

The test here calls `pipeline.unfileFolder` directly and synchronously, and it checks in-memory objects after the save. It no longer fits, so I'm removing it. The coverage moves to the capsule/folder deletion tests, which now run `deleteFolder` and `deleteCapsule` through `QCoro::waitFor`. Those tests should still pin down several things. A failing write moves nothing and returns no count. Success returns the number moved. Shots in the kept folder or capsule are untouched. A second run moves zero. The bulk-action tests should confirm the work happens off the GUI thread without per-row reads.